When a user loads new student numbers from an Excel workbook, a sheet that unpacks to a very large size makes the program consume memory until it ends. Instead, such a file should be refused: an error message should say that it is too large (the wording should include 「大きすぎる」), the borrower table should stay exactly as it was, and the list in the new-numbers window should remain open and usable. Users lose their session today, so a clear refusal matters more than reading the file.

Reading a workbook goes through the spreadsheet reader, which unpacks each sheet entry. Nothing today bounds how large an entry may become while it is unpacked, so an oversized sheet is probably inflated in full and takes the process down. The fix belongs in the reader: it needs a maximum entry size and a distinct failure that carries its reason. The new-numbers window's Excel import must then show that reason in an error dialog and stop without touching the Name table, leaving its list active.

To test this, I do not want to build a genuinely huge archive. That would be slow, memory-hungry and fragile. It works better to let the reader's limit be lowered from a test (Spreadsheet::setMaxEntryBytes, with 0 restoring the normal limit) and feed it an ordinary workbook. The simplest real workbook is one the window writes itself. I set borrower 000001's new number to 20101 and export with ExcelOutClick, using a Shell::ScopedHook so no desktop application opens the file. Then I clear that new number again and take a snapshot of the Name table. That ordering matters: if the import did go through, it would write 20101 back, so comparing against the snapshot really detects partial writes.

The test lowers the limit to 256 bytes and calls ExcelInClick. It resets the limit immediately, before any assertion can abort, so later tests are not affected. It then pins down four things. Exactly one dialog is shown, with the Error icon. Its text contains 「大きすぎる」, and the test prints the text if not. The Name table equals the snapshot. The window's list is still Active. The CSV round-trip test already ends with the same Active check, so both import paths leave the list open.